Operator rights for bill actions are enforced only by the list windows, which enable or disable their buttons. The service layer does no checking of its own. A test, a tool, or a second client can therefore create, modify, audit, un-audit or delete a bill that the logged-in operator is not allowed to touch. Each of these actions should check the operator's right for the matching button of the bill kind's list window (新建, 修改, 审核, 去审, 删除). When the right is withheld, the action should refuse with a database-style error and change nothing.

BillService today goes straight into its work. saveNew loops on attempts, opening a transaction and generating a code. saveEdited, audit, unaudit and remove each run their body through withRetry with a fresh fb::Transaction. None of them looks at rights. The only guard is whatever the UI does with its buttons, so any caller that builds a BillService on a connection can bypass it. That includes the second-client constructor meant for tests and tools.

I'll add one call at the top of each public action, before any transaction or retry loop opens: core::requireRight(kind.menuName, button, caption). The buttons are btnAdd, btnMod, btnSh, btnNoSh and btnDel. Placing the check first means a refusal writes nothing, consumes no code attempt and is not retried. If it sat inside the withRetry lambda instead, the retry logic might treat the rejection as a transient failure. The header will say the refusal throws core::RightWithheld, a subclass of fb::DbError, so existing callers that already catch DbError will report it without new handling. kind.menuName is probably the list-window name used as the rights key, but I still need to confirm that every BillKind fills it in. The internal auditIn and unauditIn take an open transaction and are called by other flows, so I'm leaving them unchecked. Only the public entry points guard. I'll also update the class comment in the header, and RightsCheck needs to provide requireRight.

Tests should cover each of the five actions. With the right withheld, the action should throw RightWithheld, the bill should be unchanged, and saveNew should not consume a code. With the right granted, behaviour should stay as before. One more test should catch the error as fb::DbError.